When a large GSI file is converted to a DXF drawing, the dialog blocks until the conversion finishes. It shows no progress, and the user has no way to stop it. The conversion should run with visible progress and a Cancel. Cancelling must leave any existing drawing exactly as it was and must not show an error. Closing the window during the conversion should wait for the outcome and then close. Without this, a long conversion looks like a hang.

Today the path-based convertGsiToDxf refuses a target that is the same file, opens the GSI file, and hands a writer to replaceFile. That writer runs the device-level conversion straight from the open file. replaceFile only puts the new content in place after it is completely written, so a failure already leaves the old drawing alone. There is nothing to measure the work, though, and nothing that can interrupt it. I want to add an optional WorkProgress pointer, defaulting to null so existing callers are unaffected. When it is given and the GSI file is actually open, I set the total to the file's size and wrap the file in a ProgressDevice. Reading is what drives the conversion, so counting bytes read gives honest progress, and the same device stops the read at its next chunk once the user cancels. A missing file still converts as an empty one without the wrapper. I will do it the same way in loadCoordinateFile so the two paths match.

I also pass the progress to replaceFile. A cancel before the rename then discards the temporary file and returns a cancellation status. I copy that status's cancelled flag into a new DxfConversion.cancelled, so the dialog returns quietly instead of reporting an error. Tests should cover three things: a cancel during reading leaves an existing DXF unchanged with cancelled set, a run that is not cancelled produces the same drawing as before, and the same-file refusal still happens.